Tests that drive the device simulator have no way to tell whether it shut down cleanly. Stopping only happens from the destructor, and its outcome is thrown away. A simulator that crashes, or exits with an error during a test, goes unnoticed. Tests should be able to stop the simulator explicitly and check that it ended with status 0.

Today DevSim::Stop is private and returns nothing. It closes the pipe to the child and sends SIGTERM. WaitExit then polls waitpid with WNOHANG for up to 3000 ms, and on timeout Stop sends SIGKILL and waits again. WaitExit returns true as soon as waitpid reports the pid, or on an error, but it never looks at the status word. So the exit code is lost. I'll make Stop public and have it return an int. WaitExit gains an out-parameter that receives WEXITSTATUS when WIFEXITED holds, and -1 otherwise. A signal death after SIGTERM therefore reads as -1, not as success. If the SIGKILL path runs, I force the result to -1, because a killed simulator is never a clean stop. When waitpid fails, for example because the child was already reaped, code keeps its -1 default.

Stop must stay idempotent, since the destructor calls it as well. After the first call pid_ is -1, so a second call skips the wait and returns -1. That is harmless because the destructor ignores the result. The header declaration moves to the public section with a comment on what the return values mean. Tests should end with EXPECT_EQ(sim.Stop(), 0) after exercising the simulator. That pins down a clean shutdown in the v3 auth case, in the Discard Changes control case, and in a test that runs from its own data file.